Issue codes can now contain letters (for example "130A"), but a code cell is only read as a decimal number from 0 to 9999. A row holding such a code counts as having no code. So it cannot be charted, and it blocks registration of any range that includes it. Typing to jump to a code also accepts only digits. Four-character codes with letters should work everywhere plain numeric codes do.

Today issueCode reads a cell as a decimal integer from 0 to 9999, with an optional sign and surrounding blanks. That uint16_t goes into bits 16-31 of chartLParam and into the code entries that collectRegistrationCodes writes. When any row in the range yields no code, that function returns false and leaves the request untouched. The 16-bit slots are fine. The problem is treating the code as a decimal value, which has no room for letters. I will keep uint16_t and the existing request and lParam layouts, and store each code as the number it is held as. That is the shared encoding in quor/issuecode.h, which fits 16 bits. Changing to a string or a wider type would break the wire layouts, so I reject it.

The cell now has to be exactly four code characters, with blanks around them allowed. Probably a sign or a short number like "12" is no longer accepted, and an empty row still gives no code. I need to check how lowercase letters are handled. The list window's key handling must accept code letters as well as digits, and jumpToTypedCode should report when it does not take a character. Tests should fix the values for "7203" and "130A" against the shared encoding. They should also check that padded cells parse, that malformed cells give no code, and that chartLParam and the registration request carry the encoded numbers.